Rows returned by Bitmap::ReadPixels can carry leftover bytes in their end-of-row padding: whatever the source row held there, or whatever was already in the caller's buffer. Callers should get padding that is always zero, so output is deterministic and can be compared or hashed reliably.

ReadPixels fills the caller's buffer row by row using the DIB stride from DibRowStride. When the requested depth is 24, RowToBgr converts the pixels into the target row. Probably it writes only the pixel bytes, which would leave the caller's original bytes in the padding. For the other depths it memcpys the full stride from Row(y), so any junk in the source row's padding is copied to the output as well. In both cases the padding ends up holding data that means nothing.

I'll compute the number of bytes the pixels actually occupy, (width_ * depth + 7) / 8, copy only that much in the memcpy branch, and then zero from there to the end of the stride for every row, whichever branch ran. I'm zeroing after the branch, not just trimming the memcpy, because the 24-bit path needs clearing too. When stride equals used, the memset length is zero and it does nothing. A test should use widths that leave padding, such as an odd width at 1 bpp and at 24 bpp, with a source that has nonzero padding and a destination prefilled with 0xFF. It should check that the pixel bytes are unchanged and every padding byte is zero, for both bottom-up and top-down heights.